Long mail-outs over SMTP do not hold up against real servers. Servers end connections mid-run: a per-connection message limit, a close after the last allowed message, a drop, or an idle time-out during a stagger delay. The run should connect again and carry on, never send a message twice, and report one that may have arrived. Several smaller faults should go too. An attachment should be read once per run and afresh on the next. In a blind-copy batch, a bad or refused address should fail only its member. The relay method should keep the window responsive while it waits.

Today the mail-out opens one SMTP session through SMTPConnect and, as far as I can tell, sends every message of the run over it until SMTPDisconnect closes it at the end. If the server ends that connection, probably every later message fails against a dead session, even though a fresh connection would take it. The session layer can already report what I need. A send on a connection the server ends leaves the session disconnected. Its result also says whether the message may have arrived, which holds only when all the data went out and no answer came. So the mail-out has to act on that.

The obvious fix is to resend the failed message on a new connection. That is wrong when the data went out unanswered, because the server may already have it, and sending it again would give a member two copies. I will treat the cases differently. If the session dropped and nothing may have arrived, I reconnect and send that message again. If it may have arrived, I count it as a failure, report it, and do not resend it. Reconnecting mid-run must not put up a connection-error box. It logs "Connecting to SMTP server" and an error line, and the next message tries again.

The test should loop over the sink's modes: "limit" and "drop" with one member per message, "limit" with two per message (three messages for five members), "drop-in-data", and "idle". For "idle" I turn on staggering and make the stagger callback sleep longer than the server's idle limit. Each case checks five things: every member appears exactly once across all delivered messages, "Connecting to SMTP server" is logged more than once, the failure count matches, each failure is reported twice, and "SEND FAILURE" is logged once per failure. For "drop-in-data" that failure count is two, and zero for the other modes.

Attachments are a separate concern. Reading and encoding a file per member is wasteful, but caching it past the run would send stale content. I will keep the encodings in a map that is cleared when a run starts and again when it ends. The test first runs with an unreadable file: three failures, six reports, nothing delivered. Then it writes the file and rewrites it partway through the next run. Every message of that second run should carry one version, not the rewritten one, and the third run should see the new content.

For blind-copy batches, one malformed address or one the server refuses should fail only its member. The report should name the address ("SMTP Sendmail failed for …: ") while the rest of the batch still goes out. The closing prompt should count 3 sent and 2 failed. A refused extra To address is different, because it belongs to every message. There the whole message fails with the generic pair of reports, and all five members count as failed.

Finally, the relay call waits on DNS and the member's mail host, and probably blocks the window's queue today. The relay send should keep calling the idle hook while it waits, as the SMTP method does. I will pin that down with a DNS stub that drops the query. The test asserts the idle hook ran many times and that a single "SMTP Sendmail failed with the error: " report comes back. Alongside this, the dialog has to stay disabled during a test send so that a second click cannot start a send inside the first.